Converting a texture description means loading a file as a format that its own suffix does not name. Today the file has to be renamed on disk while it loads, and a run that stops part way can leave files under the wrong name. The file should load in place, untouched.

At present `RovanaResourceDatabase::GetTextureResource(name)` uses the one name for two jobs. It passes `name` to `FindTextureResourceType` to pick the resource class from the suffix, and it passes the same `name` to `type->create` together with `m_folder`. So the only way to load a file with a different class is to give the file a different name. The converter does this by renaming the description to its conversion name during the load and renaming it back afterwards through `MoveBack`, including from its destructor. That is fragile.

The fix is to let the caller choose the class by one name and the file by another. The lookup should use `asName`, while `create` still receives the real `name`. The existing one-argument form can simply pass `name` twice, so its behaviour stays the same. The archive check still returns null first, and an unknown suffix on `asName` still gives null.

The converter's `ConvertFile` and its `MoveBack` cleanup then probably need reworking to call the two-name form and stop renaming; that still needs a look. A test should check three things. A file whose own suffix is unknown loads when `asName` carries a known suffix. An unknown `asName` suffix gives null. The file keeps its original name on disk.